Saving to a file whose name is close to the file system's longest allowed name fails, even though the file system accepts the name itself. The writer first creates a temporary next to the target, named after it with extra characters, and that name can grow past the limit. Any name the file system takes should save normally. The temporary's name should stay valid UTF-8 even when the target's name is made of multi-byte characters. A temporary left behind by an interrupted save under such a name should still be found and cleaned up.

The atomic writer names its temporary by putting a dot in front of the target's name and ".tmp-XXXXXX" after it, which adds 12 bytes. A target of up to 243 bytes gives a temporary of at most 255 bytes and works. From 244 bytes on, the temporary's name is longer than the file system allows, so creating it fails and the file cannot be saved at all. I want to cut the part taken from the target's name just enough that the whole temporary name fits.

I could use a fixed short name such as a dot plus ".tmp-XXXXXX" for long targets, but then two targets in one directory could not be told apart, and the sweep for leftovers could no longer tie a temporary to its target. Writing in place for long names would lose the atomic replace. So the stem gets shortened. The cut has to back off to the start of a character, because a cut in the middle of a two-byte character gives invalid UTF-8. That probably breaks listing or display of the name, and some file systems may refuse it. The leftover sweep, RemoveLeftoverTemporaries, has to build the same shortened stem. Otherwise a temporary of a long name would never be recognised, so it needs a look alongside the change.

The test should cover the boundary cases: lengths of 200, 243 (the last that needs no cut), 244 (the first that does), 250 and 255 bytes. It should also cover a 255-byte name made of 127 "é" followed by an "x", so a naive byte cut would land inside a character. For each name it checks that the temporary name is at most 255 bytes, begins with a dot and is valid UTF-8. After the commit, the target holds the contents and the directory has only one entry. Finally, a planted temporary under that name is found and removed by the sweep.